When a picture frame fails to load a file, the only thing the program can learn afterwards is that the picture was unreadable. The user is never told why, for example that the picture is too large. A file in a format the program does not read cannot be told apart from one that loaded correctly. The frame should remember the reader's own explanation and record when the format was unknown, so the user can be given a clear message.

Today LoadFromFile calls ImageLoadPicture and sets unreadable_ only when no image comes back and the file was classified as raster. Nothing records why the decoder failed, and nothing marks a file whose kind stays kImageKindNone, which the frame then shows empty. The reader can already produce text like the too-large message, and the reader's call takes an out string for it. I will pass a string into that call, keep it in unreadableReason_ only when unreadable_ is set, and set formatUnknown_ when there is no image and the kind is none. Both get public accessors next to PictureUnreadable.

Both flags and the reason must be reset at the start of every LoadFromFile. Otherwise a stale reason from an earlier file would survive a later load, including the early return when FileGetInfo fails. A reader that gives no words leaves the reason empty, so callers should fall back to a generic message. Tests should check three cases. An oversized raster file should give unreadable with the too-large text. An unknown format should set formatUnknown_ without setting unreadable. A good load after a failed one should clear all three.